The main page tests carry a check that walks the resource folder and scans the page and its style sheets with regular expressions, to confirm that every referenced file exists by exact name. This check is fragile. It depends on the source tree layout, re-parses markup by pattern, and rests on a loose lower bound. It also overlaps with coverage the suite probably has elsewhere. I want it gone, and the file's opening comment should describe what the file still tests, so the suite stays lean and honest.

Today EveryReferencedFileExistsByExactName builds a program window and collects the file names under PARVELA_SOURCE_DIR/res. It reads mainform.htm with testing_support::read_file and counts the link tags by regex. It compares that count with the document's style sheets that have a non-empty url. It checks that each such sheet's text equals what the resource store returns for its name. Then it appends the sheets to the page text and matches every src and href with no '#' or ':' in its value, and every url(), against the directory listing, requiring at least 6 matches. The test is tied to the folder on disk rather than to the engine. It reads HTML and CSS with patterns that a reformatted attribute could slip past. Its floor of 6 says little.

I could tighten the patterns or move the listing into a helper, but that keeps a second, home-made parser of the page in the suite. The view page tests already have LoadRequestsByExactNameAndAStockCommandsReportIsIgnored, which probably covers exact-name lookup through the engine's own load requests. I would rather lean on that and drop this test than repair it. I still need to confirm that the coverage really overlaps.

With the test gone, this file no longer needs filesystem, regex or the temp_dir support header. The read_file helper stays, since other tests still call it. I will keep the set include unless a build shows nothing here uses it. The header comment loses "the files the page refers to, which are looked up by exact name" and now names the error raised for a control the page gives no message, matching the test that remains at the end. Afterwards the remaining main page tests should build and pass unchanged.